When the backup destination sits on a removable medium that is not plugged in, for example a stick under /media or a disk under /mnt, the program still creates the destination folder. That puts the backup on the system disk. A missing medium should leave the destination untouched, so the run reports it as not ready instead of silently filling the system disk.

Today SystemStartupSteps::CreateDirectoryStruct passes the folder straight to QVZ_File_Dir::CreateDirectoryStruct. Open_Zip does the same when the CD recorder is not ticked. Once that folder exists below /media or /mnt, the drive probe sees an existing directory on the root filesystem and measures it as ready. So the not-ready check is defeated by our own mkdir. The drives module already knows when a medium is missing: a nonexistent path below a media mount base, or below an unmounted fstab entry. I'll ask that same probe through a small destinationReady helper before every creation and return early when it says no. I'd rather not duplicate mount logic here.

The media bases also need /mnt itself, but not /mnt/disk, because an existing folder there is a mounted disk. Tests should check that an absent folder under a test-owned media base reports not ready, and that destinationReady follows the installed fake probe.